The File Routines menu shows "Find File..." with no command behind it, so the item is greyed out and users cannot search for a file from the main window. Clicking it should open the find-files window as a modal dialog. A file chosen there should open in the editor, but only after the user has been offered the chance to save the active file, so unsaved work is not lost. The window should be created once and reused on later uses, so it stays cheap to reopen.

Right now the mnuFindFile entry in the File Routines table has a null handler. The menu builder disables any item without a command, so the item shows but does nothing. The find-files window itself is in app/tools/findfile.h. It talks to its owner through a host interface, TFindFilesHost, which asks for the active file name, records the last file, and opens the chosen file. This follows the same pattern as Grep, which reaches the main window through TGrepHost held in FGrepHost.

I'll follow that pattern and not let the dialog depend on TFrmFmt directly. A small adapter in an anonymous namespace forwards GetActiveFileName to the form and stores the file name in LastFile. Its OpenFile calls AskSaveActive before TFrmFmt::OpenFile, so the active editor is offered for saving first. FindFileClick creates the host and the TFrmFind once, together, the first time it runs, and reuses them later. Then it calls Execute with the host, which probably runs the window modally.

The header needs forward declarations for TFrmFind and TFindFilesHost, a unique_ptr member for the host, and a raw TFrmFind pointer initialised to null. The raw pointer is presumably owned by the form as the window's parent. That still needs checking, as does whether the host outlives the window on destruction. A test should check that the menu item is now enabled. It should also check that choosing a file goes through the save prompt before opening, and that a second click reuses the same window.